A picture made of a grid of bare finder patterns can keep a single decode call busy for a very long time, because every triple of up to 128 finders is tried on each of up to ten planes. Real pictures never need anything close to that. A decode call should put a limit on the work it spends on finder triples across all of its planes. When it reaches that limit it should stop searching and still return the candidates it has already found. The side lines of finders must also stay correct now that traced boundary points sit on pixel edges instead of on pixels.

Right now `TripleSearch` has three nested loops over every finder: corner `ai`, second `bi`, and third `ci`. For each prepared pair it calls `CompleteTriple` with every possible third finder. Most of the cost comes after the angle test in `CompleteTriple`, where it traces rays with `EdgeOf` and walks side lines. Nothing limits this work. A crafted grid of finders therefore costs about the cube of the finder count on each plane, and this repeats on every plane the call tries.

I will give the call one budget, `triplesLeft`, kept in `SearchState` and starting at `kMaxTriplesExamined`. It covers all planes, so a hostile picture cannot spend the full amount again on every plane. I count only triples that pass the angle test, because that is where the expensive tracing starts. A cheaper rejection, such as two virtual finders or a bad sine, costs almost nothing and should not use up budget. The angle test is inside `CompleteTriple`, so the count is incremented there through an `examined` reference. That counts every triple past the test, including ones rejected later. I considered capping the number of finders per plane instead. That would throw away genuine symbols on busy pictures. A budget on work keeps every finder and limits only the time spent.

In the inner loop, before each completion, `TripleSearch` compares `examined` with `triplesLeft`. When the budget is used up it sets `triplesLeft` to zero and returns the candidates it has so far. That return is the "keep what was found" behaviour. If the loops finish normally, it subtracts `examined` from `triplesLeft`. If `triplesLeft` is already zero when the search starts, it returns at the first third-finder check, after preparing at most the first usable pair. All callers must now pass the state's counter, including the tests, and the header comment has to describe the new parameter.

The side-line fix follows from a change in `TraceRay`. The edge point it returns is moving to the pixel edge that faces the ray's direction of travel. It is shifted by one pixel along the stepping axis when the ray steps towards +x or +y, and not shifted otherwise. `SideLine` currently takes `PixelIndex` of the traced point as the start of `WalkBoundary`. After that change, for rays moving in the positive direction, this would land on the light pixel just past the boundary rather than on the dark one. `SideLine` therefore needs the angle the point was traced along, so it can undo the offset through `TracedPixel`.

The angles must match the traces exactly. In `CompleteTriple`, `aUp` is traced at `phi + kPi` and `aDown` at `phi`, so I pass those same angles for `cUp` and `cDown`. I pass `pair.theta + kPi` and `pair.theta` for `bLeft` and `bRight`. I still need to check in `PreparePair`, and where `cUp` and `cDown` are traced, that these are the angles actually used. A mismatch near a vertical or horizontal direction could pick the wrong offset axis.

Tests should cover three things. First, a grid of bare finders must finish, drive `triplesLeft` to zero, and keep the candidates found before the limit. Second, a picture with 32 genuine symbols must stay well under the budget and decode exactly as it does now. Third, for each of the four directions of travel, `SideLine` must begin its walk on the dark boundary pixel. The existing role and completion checks should keep finding their triples.